When the settings file stores a window placement from a larger or different monitor setup, or one that is simply corrupt, the clock window can open entirely off every screen and be unreachable. On startup the window should come back onto the nearest monitor's work area, moved as little as possible and keeping its size.

Today the placement read from the file goes straight to SetWindowPlacement and nothing else happens. The system clamps some values, but a normal position off all monitors stays off them. I want a pure helper, MovedInside, next to SnapToWorkArea, so it can be unit-tested without a real monitor layout. It treats each axis on its own. The size is end minus start, with an inverted rectangle counted as size zero. The start becomes the larger of the work area's low edge and the smaller of the start and high minus size. That rule gives the shortest move, and a window bigger than the area starts at its left or top edge. The values can be any 32-bit numbers from a file, so the sums can overflow. I do the arithmetic in 64 bits and clamp the result back to the LONG range when converting.

The caller probably checks the placement as it was applied, converted by the primary monitor's work-area offset, with MonitorFromRect. Only when no monitor holds the window does it move the window onto the nearest monitor and apply the placement again. The tests should pin down these cases:
- windows off each side, one across a corner, and one already inside;
- one larger than the work area;
- a zero-size window at INT32_MAX;
- one spanning INT32_MIN to INT32_MAX;
- an inverted rectangle;
- a second monitor's work area with a negative top.